AppendText misbehaves when handed a null address. A null source, or a cursor whose character buffer is null, should not be read or written. Instead the call should end through the host's abort slot with the type "System.ArgumentNullException" and the parameter name as the message. If both addresses are null, the destination should be reported. This matters because hosts rely on that abort path to surface argument errors the same way everywhere else.

The existing tests pin down where AppendText writes and that it writes nothing for a full buffer or a count like -3. None of them covers a null source or a null destination buffer, so nothing holds the routine to a defined behaviour there. I still need to read AppendText to see what it does now; it probably goes straight to copying. The fix is an argument guard at the top of the routine that calls maskfit_host_slots.abort with "System.ArgumentNullException" and the parameter name, "destination" or "source". The destination check comes first, so a cursor with a null buffer and a null source reports "destination".

The abort slot is not expected to return into the routine. So the test can't just record the call and carry on, because AppendText would then keep going with the null pointer. I install a MASKFIT_HOSTCALL recorder that saves the type and message and then leaves with __builtin_longjmp to a __builtin_setjmp landing in a helper. The helper puts the previous slot back afterwards so other tests see the real host. The test should check both the type and the message for the null-source case. It should also build a TextCursor with a null buffer, capacity 4 and a valid position pointer, and confirm the destination is what gets reported. The header that declares the slots has to be included.